Extracting one level from a JNX file into its own file checks the tile images after copying, but it does so the slow way and against the wrong reference. It reads each tile's first bytes from the output and again from the source, one small read per tile. Levels with many tiles pay for that. And if the source was rewritten after it was parsed, but kept the same length, the check still passes, because both sides now match the new bytes. The output should be verified against what was actually read. It should be done cheaply, and the copy should use the configured block size instead of a fixed one.

Today ExtractLevel copies runs of tile data with CopyFrom, using a hard-coded 8 << 20 chunk. It then checks the tile table's first four bytes against the buffered front. After that it loops over every tile and does two ReadAt calls, one on the output at the new DataOffset and one on the source at the old offset, comparing up to four bytes. That costs two system calls per tile. Worse, it compares the output to the source as it is now, not as it was when the document was parsed. A same-length rewrite of the images slips through, since the copy and the comparison both see the new bytes.

The document already holds CheckPointsImages, the int32 value the reader took at each tile's offset. Comparing the output's heads to those values anchors verification to the parsed state. For tiles shorter than four bytes the value runs into the following bytes, which differ between files. The merge code already masks with a local CheckMask, so I'll move it into write_values as jnx::CheckMask and use it in both places. To avoid per-tile calls I'll collect the new offsets and read four bytes each through platform::GatherReads, as FirstBrokenCheckPoint will. The length bound I pass is dataOffset plus sizeof kTrailer, which I expect to be where the output ends. Reading four bytes even for a short tile is fine because the mask discards the extra bytes. I still need to check that a short last tile has bytes after it, probably the trailer, so the four-byte read stays in bounds.

The edge cases are a document whose CheckPointsImages count does not match Tiles. I treat that as a failure, not an index past the end. A gather failure also counts as a failure, with the same "Verification of the tile images failed" message. The chunk size should come from settings.blockSize.

The test should rewrite the first tile's bytes in the source at the same length and run ExtractLevel. It should expect a non-empty error, the older output left as it was, and the directory listing unchanged. The existing case where the source shrinks should still fail in the copy.